Requests can now be sent several at a time through the HTTP client, but the trace-logging transport, which dumps each request and response when tracing is on, does not take part. With tracing on, such requests either lose their concurrency and go out one by one, or their dumps would interleave so that a request's lines are split from its answer by other exchanges. Tracing should leave concurrent requests concurrent, and each exchange should still appear in the trace as one unbroken request-then-response block, with the same content, sanitizing and elapsed time as today.

Today TraceLoggingTransport only implements RoundTrip. It picks the wrapped transport, or the default one, and returns early when the current logger is a null logger. Otherwise it records wall and steady start times, buffers a streamed body with BufferStreamBody, prints the sanitized request dump (hiding multipart form data), sends the request, and, if a response came back, prints the response dump with an elapsed time, skipping octet-stream bodies. The request is printed before the send and the response after it, which is fine while only one request is on the wire.

The transport interface now has NewFlights, and the base implementation hands back a wrapper that calls RoundTrip on the transport itself for each Start. For the trace transport that means every request would pass through its RoundTrip one at a time, so turning tracing on quietly removes all concurrency. Forwarding NewFlights straight to the inner transport would keep the concurrency but drop every dump. So the trace transport needs its own flights.

I will split RoundTrip's body into three pieces: one that captures what the trace shows of a request at send time (the start times, any body read failure, whether it is multipart, and the sanitized dump), one that prints the request from that capture, and one that prints the response. RoundTrip keeps its order, printing the request before sending and the response after. The new flights wrapper captures at Start, keyed by tag in a map, passes the request on to the inner flights, and prints nothing there. When Next returns a finished tag, it prints that request and its response together and drops the entry. Printing the request up front as RoundTrip does would be simpler, but with several in flight the response blocks would land far from their requests in whatever order they finished, so I hold the request dump until its answer arrives. The request header still carries its start timestamp, so nothing about when it was sent is lost.

Edge cases: with a null logger NewFlights returns the inner flights untouched, as RoundTrip skips all dumping. A body that fails to buffer still goes out, as in RoundTrip, and its trace is the error message. A failed response prints only the request, matching RoundTrip. The elapsed time runs from Start until Next hands the answer back, so an exchange that finished while the caller was handling another one shows a little extra time. A tag missing from the map is passed through without printing. If flights are abandoned with requests still in flight, their captures are discarded unprinted, which seems acceptable for work nobody waits on. InFlight simply asks the inner flights.

The capture must happen before the request is moved into the inner flights, since buffering the body and dumping read the request. The class declaration in the header needs a NewFlights override declared next to RoundTrip, and the file needs the map include.

A test should run several slow requests through a trace transport with a capturing logger and check that they still overlap on the server, that every tag comes back once with the right body, and that in the log each REQUEST block is followed directly by its own RESPONSE block. It should also check that a refused connection shows only its request, and that with a null logger no wrapping happens.